Bringing back a household book with "Neues Haushaltsbuch" under its old name should keep everything it already has, not just its bookings. Its accounts, categories, keywords and settings should stay as they are, and only files that are actually missing should be created.

The `NeueBuchdateien` constructor collects into `m_neu` every path from `Buchdateien(name)` that does not exist yet and is not a symlink. It keeps neither the folder nor the name, so it cannot later answer per file whether that file needs its default content. I will store `m_ordner` and `m_name`. I will also mark the book as recovered when its `_db.dat` is not among the new paths, which means the bookings file already exists. `anlegen(endung)` then returns true for a fresh book. For a recovered book it returns true only if that particular file is missing.

The code that writes the default accounts, categories, keywords and settings probably overwrites existing files today. It still needs a look, and each of those writes has to ask `anlegen` first. The "Haushaltsbuch-Liste fehlt" message text changes to match. One edge case: a dangling symlink counts as existing, so it is left alone. A test should recover a book with an existing `_db.dat` and one other existing file, then check that the existing file is unchanged and the missing ones are created. A fresh book should still get all its files.